When a folder is about to be created, the program only sees folder marks tied to that folder's key or to the call's own source folder. Marks left by earlier versions of the program that were made from a different source folder are missed, even though they may claim a folder of any name under the same parent. Every creation should see all of the program's marks.

Right now `ReadFolderMarks` takes a whole WHERE condition. `MarksOfFolder` narrows it to `A.REF_DOCUMENT IN (-key, -sourceFolder)`. `ClaimFolder` and `ResumeInterruptedCreation` both read through that narrow filter. Marks of earlier versions carry their own source folder negated, and they claim any name under their parent. So a call made from another source folder never sees them and may race such a claim. A separate `ClearOtherMarks` pass then reads every mark with `REF_DOCUMENT < 0` before each new folder, only to clear abandoned marks of other folders.

Only the program's marks carry a `REF_DOCUMENT` below 0, so I can make that the fixed base of every read. The query still goes through that index, and the caller's condition becomes an optional tail beginning " AND ". `ClaimFolder` then filters only on parent, keystrokes, its own mark id and name. `ResumeInterruptedCreation` reads every mark, so its existing clearing covers what `ClearOtherMarks` did, and I can drop that method and its call in `Run`. This beats adding more source folders to an IN list, because that list can never name them all. `WaitForOthers` keeps its `SYSTEM_ID IN` filter with the leading " AND ". Marks of folders made from no source folder carry 0 and stay unread, which the header should say.

A test should check that a claim from an earlier version made from a different source folder blocks a creation under the same parent, and that stale marks still get cleared during resume.